The client status and job efficiency records can be received and cleared, but nothing can act on them. Tools cannot turn a render thread's status, or the reason a thread is off, into readable text, and cannot set a thread's status, detail or job ID with a log line. The per-hour job counters cannot be counted into, aged as hours pass, summed over recent hours or turned into a success rate. Add this behaviour to the records themselves so every tool reads and updates them the same way, without changing their byte layout, which clients rely on.

Today `_ClientStatusThread` has only a constructor and `clear()`, and `_Client_jobEfficiencyRate` likewise only constructs and clears. Both are wire records: the static asserts fix the thread record at 96 bytes with `jobStatus` at offset 58, and the efficiency record at 440 bytes with `cleanAbortJobs` at 144. Everything I add must leave that layout alone. Non-virtual member functions, static functions and a `static constexpr` counter limit add no data to an instance, so the asserts should still hold. Adding a virtual function would insert a vtable pointer and break them.

The off reasons travel in the thread's `jobID` as values from 1 to 1000, so I am defining them as an enum with a `qint32` underlying type and asserting that it is 4 bytes. Because any 32-bit value can arrive, the text function has to treat values without a text as an unknown status rather than assume the enum is closed. A few reasons carry a countdown in seconds as their detail, such as high CPU, waiting and user logged off, so the text function takes the detail as a `short`. The text for a rendering thread should show the job's log line in place of the bare ID. For that it takes a `kxJ::_JobSubmitter` pointer, which I forward-declare so this header does not pull in the job headers. The pointer may be null, and the whole-client text must cope with that: for a cloud connector, with a single thread, or with the "[threads]" list.

The setters report through the given `__KXlog`. `setJobStatus` keeps only the low 16 bits. `setJobID` logs a change at level 3 when the change is important or when an idle reset clears the ID, and at level 12 otherwise. An unchanged value logs nothing, so repeated status polls do not flood the log. `clientStatusAsStringAll` is a member of a class template but has to be exported. I will mark it `KX_EXPORT` and probably need explicit instantiations, for 8 threads and for 1000, in the source file. That still needs a look.

For the efficiency counters, slot 0 is always the current hour. Every counting operation first ages the counters to the current hour and then increments slot 0, up to `counterLimit`, so sums and the rate never miss a count. `clearOldHourSlots` shifts the counters by the number of hours passed since `lastHour`. A gap of 72 hours or more clears everything, and a clock that went back moves nothing, so counters are never scrambled. `clearHourSlot` accepts slots 0 to 71 and ignores any other value. A `lastHour` of 0 means the counters were never aged: `checkAndClearOldHourSlots` then only takes the current hour, and `calcSuccessRate` does nothing.

The hour-window sums clamp their argument into 0 to 72. Each call that passes a count records it as a process-wide last count, which starts at 72. The forms without an argument, and `calcSuccessRate()`, use that shared value. A single shared static keeps separate tools in one process on the same window without threading a parameter through. The rate is 255 times the success share, rounded, and at least 1 when any job succeeded, so a rare success never shows as zero. When no jobs were counted at all, the rate is marked not valid.

Tests should check that the layout asserts still pass, and that aging by one hour, by several hours, by 72 hours and backwards behaves as described. They should cover the clamping of the hour window and the counter limit. They should check the rounding of the rate and its minimum of 1, and that nothing happens when `lastHour` is 0. They should also check that an unknown off reason gets the unknown text, and that `setJobID` logs nothing for an unchanged value.